The bridge window's text box sends its whole text at every change, so typing a line by hand sends it one character at a time, and the only usable way to send is to paste a line with its line end. Users want a mode where Enter sends the typed line with CR LF and clears the box. They also want a way to connect at start, and a demo that registers and joins a channel by itself. The mode should come from the settings' "Send on Enter" or from --send-on-enter, and the connect from --connect.

Today `Window` has one hook on the text box, `OnOutboxChange`, and it sends `Outbox`'s whole text whenever that text changes. Nothing waits for a line to be finished, so a typed IRC command goes out piece by piece. I'll add a `sendOnEnter_` flag that `Load` reads from the settings, with `SetSendOnEnter` to override it for the run and `SendsOnEnter` to read it back. When the flag is on, `OnOutboxChange` sends nothing, and a new `OnOutboxEnter` sends the text plus CR LF and then clears the box. I'm keeping the change-sends behaviour as the default when the setting is missing or "No". Existing setups rely on it, and the header comment and usage text both describe it. Edge cases: an empty box sends nothing. A send that fails with no connection leaves the text in the box so it isn't lost. Ctrl+Enter inserts CR LF so several lines can go out at once, and keypad Enter counts as Enter too. "Yes" should match with spaces and case ignored, and anything else, including "1", means off. Reading the setting must not add a line to the databank log.

For --connect and --demo I'll add `ConnectNow`, which opens the link as the Connect button does. It stores `firstLines_`, and `OnLinkConnected` sends them once the connection stands, then forgets them. Tests should pin down that the lines go out exactly once and that a later reconnect sends nothing.